The readers disagree about which frame rates they accept. Qualisys takes any positive FREQUENCY, however tiny or huge, while Motive demands at least 0.001 Hz and C3D also rejects non-finite rates. Every format should apply one range and refuse out-of-range rates with the same wording.

Right now the Qualisys reader's FREQUENCY check only tests description.rate_hz > 0.0. That lets through very small rates, which Motive's comment says produce non-finite times past about 10^15 frames. It also lets through absurdly large rates, and its message, "FREQUENCY is not a positive number", reads differently from the other readers. Each reader but the capture reader carries its own version of this rule. I want one shared predicate, is_usable_rate, plus a message builder, rate_refusal, both in frame_rate.h. Then Qualisys, Nexus, C3D, TRC, BVH, Motive and the capture reader all apply the same range, which the C3D test pins as 0.001 Hz to 1000000 Hz.

The Qualisys change itself is small. I keep the read_number_cell check, swap the comparison, and pass "FREQUENCY" as the subject so the line-numbered message follows the shared wording. Keeping the negated form matters so that NaN is still refused. A Qualisys test should probably check a FREQUENCY just below 0.001 and one above 1000000, and confirm the exact refusal text and line number.